Building snapshot planes from a projection map whose width is zero hits undefined behaviour: the code takes the address of element 0 of each row, and that element does not exist in an empty row. Maps with zero-width rows should build cleanly, with no invalid access.

In snapshot_planes::build, each row of map.rows is turned into a raw pointer with &map.rows[y][0], and the pointer is then indexed up to width. The added include of valarray suggests the rows are std::valarray<char>. When width is 0, each row is empty, and valarray::operator[] with index 0 on an empty array is undefined. That is true even though the inner loop never runs. Sanitizers or checked standard-library builds would probably flag it.

I'll bind a const reference to the row, not a pointer, and index it with a std::size_t cast of x inside the loop. Then no element is touched unless x < width. A size check before taking the address would also work, but the reference is simpler. The bit-clearing logic and copy_lines call stay the same. The include has to be added. I still need to confirm that the type of map.rows really is valarray<char>. A test should build planes from a map with height above zero and width 0 and expect no failure. A normal map should give unchanged planes.